The test host cannot stand in for two things the setup page now needs from its platform: the file-open dialog behind the "Find ..." buttons, and the check of why a named serial port will not open. Without them, unit tests cannot drive the setup page's file choices or see which reason the log gives for a port that fails to open. Tests should be able to queue answers to file dialogs (a path, or Cancel) or answer them with a callback, inspect which dialogs appeared and which came unasked, and set what state a port diagnosis reports.

The Host interface is gaining two pure virtuals: ChooseFile, which takes a FileChoiceRequest and fills a path, and DiagnosePort, which returns a PortDiagnosis for a port name. VirtualHost derives from Host, so until it overrides both it is abstract and every virtual-unit test stops compiling. The Qt host gets real versions, with a native dialog and a walk of the system's serial devices, but the virtual host has to be scripted from the tests.

For the dialog I copy the pattern the class already uses for message boxes: a queue of prepared answers, an optional handler that answers instead, a record of every request shown and a separate record of requests nobody prepared for. An answer is a std::optional<std::string>, where an empty optional means Cancel, so this header needs <optional>. The queue is a deque of those, filled by AnswerNextChoice. SetChoiceHandler takes a function from the request to an optional path. ShownChoices and UnexpectedChoices give read access to the two records. When no handler is set and the queue is empty, the dialog counts as unexpected and returns false, so a test that forgot to prepare an answer fails visibly and does not hang. The implementation also has to clear the path first, as the Host contract says.

DiagnosePort reads knobs that the virtual serial device probably already exposes (PortPresent, PortDenied, HeldElsewhere) and checks them in that order: missing, then no permission, then in use, otherwise the default state. That needs a look in the device class. Tests should pin down the queue order, Cancel as false with an empty path, the handler taking precedence over queued answers, the record of unexpected dialogs, and each port state that can be reached.